Receipt numbers must never be issued twice, even after the numbers of deleted receipts are gone from the table. Today the highest number ever issued is kept in one place only. If that place is damaged, a repair can only continue after the highest receipt still present. Numbers of receipts that were issued and then deleted would then be handed out again. The table file should also carry this number in its file header, kept current with every successful post. A failed post must leave it untouched.

Right now the auto-incremented receipt number lives only in SQLite's sqlite_sequence row for the table. When the page holding that row is damaged, the rebuild has nothing better than the largest Nr still in the table. The "counter page" damage case shows the cost. If the user issued three receipts and deleted them, the next receipt after repair should be 2004, and without a second record of the counter it would reuse numbers. So I want the post path to also write the highest issued number into a field of the file header. A separate table would be the obvious alternative, but its page can be damaged like any other. The header is a small fixed place that a repair can probably still read when the counter page is not. Reading it needs a helper that the test can call on a plain connection's handle, which I expect to live beside the table-file code.

The copy has to follow a few rules. Deleting the highest receipt must not lower it. Another SQLite tool that inserts a row directly, Nr 10 here, leaves the copy behind, since only our post writes it. The next post must then issue 11 and bring the copy up to 11. A post that fails must write neither sqlite_sequence nor the header. With sqlite_sequence pushed to 2147483647 the post throws EDBEngineError, and the copy must stay at 11. That means the header write belongs in the same transaction as the insert.

The test pins down each of these states by opening a fresh connection after each step. The repair side has to use the header copy when the counter page is lost, and the repair window tests need expectations for the next receipt number.